The PJLink port mishandles two cases. A client that sends a few valid requests followed by bad bytes, such as an overlong line or non-text, gets disconnected without answers to the requests that arrived complete before the bad bytes. Those requests should be answered first, and the connection closed after that.

The idle timeout also misbehaves. It can drop a client while its request is still waiting on the projector. It does not count from the client's latest bytes. It can fire noticeably before the configured time. Idle should mean no traffic for the full configured interval.

Today `readRequests` reads a chunk and feeds it to `m_reader`. If the verdict is `TooLong` or `NotText`, it closes at once, before calling `takeLines()`. Any complete lines in that same chunk are lost. The reader's own tests already say that lines before garbage are kept, so the connection is the part throwing them away. I'll reorder the loop. Queued lines go to `handle` first. The reader's verdict is checked only when `m_lines` is empty, and only then is more read from the socket. The return value of `feed` stops mattering, because the verdict is consulted later. That relies on `m_reader.verdict()` reporting the sticky verdict from earlier feeds, which I still need to confirm in the reader. Since the verdict is checked before each read, nothing more is read once the reader has seen bad bytes.

The idle timer is single-shot with the default coarse timer type. The lines I have only start it in the constructor. Whatever else restarts it needs a look. A coarse timer can fire up to 5 % early, so the timer should be precise. Receiving bytes should restart it in the `readyRead` handler, before `readRequests` runs. That way idle counts from the last byte that arrived, even if it is still buffered because `m_busy` stops reading.

The timeout itself closes unconditionally. If a request is out to the projector (`m_busy`), that can cut the client off just before its answer. I'll make the timeout skip the close while busy. This only works if the answer path restarts `m_idle`; otherwise a busy connection whose timer fired would never time out again. I need to check the code that clears `m_busy` and sends the reply.

Tests should cover several cases. A request followed by garbage in one write should get its reply, then the connection should close. A slow projector reply that outlasts the idle interval should still reach the client. A trickle of bytes should keep the connection open, and a truly idle client should be closed no earlier than the configured timeout.